The sources don't match the project's formatting rules. Include blocks are out of alphabetical order (form_texts.h sits before analysis_state.h), and some trailing comments are misaligned. The code should be brought in line with the formatter so style checks pass and future diffs stay clean of incidental reformatting noise.

In this test file, "model/form_texts.h" is included ahead of "model/analysis_state.h". The trailing comment on the `state.Units.PowerUnit = 1;` line in `IncentiveFollowsThePowerUnitItIsTypedIn` is indented one column past where the formatter aligns it against the line above. Other files probably have the same ordering, likely because form_texts.h was renamed or inserted by hand without re-sorting. So I'll run the formatter across the tree rather than patch this one file.

This file only needs two fixes. First, move form_texts.h below analysis_state.h so the model includes sort alphabetically. Second, pull the comment back one column. Nothing changes semantically, since the headers should not depend on include order. That is worth confirming by building, because reordering can expose a header that leaned on an earlier include. Elsewhere the formatter also rewraps long comments, joins short case labels and realigns ternaries and trailing comments. No test needs new assertions. The existing suite passing unchanged is the check.